Fatal messages (read error, insufficient memory, cannot open input, cannot create output, buffer allocation, cannot create work directory) are issued through the same general call as ordinary notes, and nothing at the call site says that the program stops there. The merge and sort code therefore carries dead returns, a hand-thrown exit kept only to satisfy the compiler, and code that would dereference a missing result if the call ever came back. I want every fatal report to be visibly and provably final where it is made, so readers and the compiler can rely on it.

Today the message service decides from the message's table entry whether it is fatal and, if so, ends the program by throwing ProgramExit. The call itself looks like any other, though. In MergeInput, read_error is marked noreturn, so after issuing kReadError it has to throw ProgramExit again with the severity looked up by hand, under a comment admitting the line is never reached. In the pass planning loop a switch issues kInsufficientMemory or kCannotOpenInput and then returns, as if the merge could continue. Elsewhere the code simply trusts the throw: after a failed open it goes on to build an input from the file, and in SortPhase::size_memory a missing layout is reported and then dereferenced on the next line. All of this is correct only because of a property nobody can see at the call.

The cure is a separate entry point for fatal messages that is declared noreturn and takes the message id and its arguments. Then read_error shrinks to that one call, the switch becomes two plain checks with no dead return, and each failed open or failed buffer growth reads as terminal. I prefer this to keeping the general call and adding more comments or defensive returns: returns would invent a continuation path that never exists and that callers would then have to handle. Status notes in SortPhase also probably want a distinct id type, so a fatal id cannot be passed where only a running-status note belongs; the two-way choice of kBeginMergePhase and kNoMergePhase then becomes an if/else.

Edge cases: kCannotOpenInput keeps its path argument, including refused_path_ from the planner. Hitting kTooManyOpenFiles still goes to give_up_pass and is not fatal, so that branch must stay ahead of the fatal check. The kFinal and kIntermediate cases need no handling once the two failure kinds cannot fall through. I still need to find every other call that issues one of these ids, such as RecordReader::fill_buffer and WorkFiles::create_work_directory, and move them all over.

For tests, the work-files tests that raise messages 17 and 16 by number should use the named ids kReadError and kInsufficientMemory through the new call. They should keep pinning that the call throws ProgramExit with codes 4 and 6, and that the work directory and its files are removed first, even after the work files are gone.